The main-form test for simulated devices checks that the wheel and pedals are announced and that the device monitor shows them as connected. It never checks what the app actually sends to the wheel base when the wheel is plugged in. We want the test to confirm the firmware-version request: its bytes, how many times it goes out, the addressing of each copy, the written length, and that the request is recorded in the wheel's request queue.

At the moment the test plugs the simulated wheel and pedals and starts the HID controller. It activates the form and advances the virtual clock by 200, then checks the two toasts and the status panel texts. The handle returned by Plug for the wheel is thrown away, so nothing looks at the reports written to the wheel. The send path is now being built out with Send.h, SendReport, the queue step and the write-error hookup. That makes it worth pinning down what really reaches the device on connect.

I'll keep the wheel handle and wait until its OutputCount is at least 2. The writes happen on the device's write thread, and this test runs through the form, so I use QTest::qWaitFor with kGuardMs as a hang guard. Then I require exactly two outputs. Both must be the full 64 bytes. Each starts with the 12-byte firmware request 14 0C 0B 00 00 E0 FF 00 FF FF FF FF and is zero after that. The second copy is the same except that byte 6, the address, is 0x00 instead of 0xFF.

I compare the whole 64-byte vectors rather than trimming them, because the padding length is part of what the device gets. I also check that WheelBaseDev.RequestQ holds "1" under key "224", which is 0xE0, the request ID. The existing toast and panel checks stay as they are. If the send path later writes a different length or drops the second address, this test fails first.